Every Diagnostics implementation has to carry its own copy of the unwinding failures: keyed fail, input error, runtime error and bare stop. This test double repeats the code arithmetic and the RunStopped throw. The code mapping and the unwinding should live in one place, with implementations only recording what happened, so doubles and the real run cannot drift apart.

Today KeptDiagnostics overrides fail, fail_input, fail_runtime and stop. It works out 100 + N and 200 + N itself, stores the failure code and throws RunStopped. RunDiagnostics forwards the same four calls to run-level free functions. So the meaning of an input or runtime error number is written once per implementation, and a double could pass a test while the real path behaves differently.

I am making those four calls non-virtual on Diagnostics. The base class builds the key and code, and each implementation records it through the mark_failed it already has, or through a new mark_stopped for a code that has no key. In this double, mark_stopped only stores the code in failure, the same as mark_failed does. The base class now does the throw. Section-error helpers can call diagnostics.fail_runtime directly. A test should pin down that fail_input(N) and fail_runtime(N) still leave 100 + N and 200 + N in failure, that stop leaves its code there, and that RunStopped still unwinds. Whether the base fail functions write the termination line through mark_failed still needs a look.